The benchmark that measures each scene's GPU frame cost against a flat frame, and the capture's throughput, is laid out differently from the project's other sources. Project headers come before the benchmark and standard headers. Several lines run far past the usual width: the flat shader build, the timing push, and the one-line registration chains with many arguments. The opening comment is also long. I want this file in the same shared style the test and support sources are being brought to, so a formatter pass leaves it alone. The measurements and the registered cases must not change.

Right now the file opens with a three-line comment. It says what a frame of each scene costs against a flat full-screen frame measured in the same run, at 1920 x 1080 with the largest sample count the driver offers, plus the capture throughput, and that it runs from the repository root. After that come the quoted project headers (capture_gl.hpp, the shader program, the tavolune scenes, timeline and timeline_renderer), then <benchmark/benchmark.h>, then the standard headers. The flat ShaderProgram member in Stage is built across three very long lines. The push_back of the steady_clock duration in flat_frame_seconds is also long. Each of balls_frame, fractals_frame and capture_throughput is registered as a single line of chained Arg, Unit, UseRealTime and MinTime calls.

Nothing here is broken. The problem is consistency. Other sources, such as the uniform-table test, the fixture shader helpers, the fuzzer and the demo-session header, are getting the same treatment: system and third-party includes first, project includes last, and lines wrapped to the column limit. This file should match so that an automatic formatting run produces no churn here later.

I'll follow the same rules rather than hand-tune the layout. The include block goes benchmark first, then the standard headers, then the project headers. I'll cut the opening comment to one line saying what is measured. The details it loses still matter to anyone running the benchmark: the resolution and sample count, measurement within one run, and the root directory. So I'll move them into a comment just above the anonymous namespace, and add the reason for the root directory, which is that the scenes read their shader files there. I'll break each registration chain into one call per line. That also makes the argument lists easy to scan and to edit one at a time.

The delicate spot is the vertex shader literal. Wrapping it means splitting one string into two adjacent literals, breaking inside "vec4(p, 1.0)". Adjacent literals concatenate at compile time, so the GLSL text handed to ShaderProgram::build stays byte-for-byte the same. The std::get on the build result is untouched. The Arg values must carry over exactly: 500, 3000, 7000 and 11000 for balls; 0, 2800, 4000, 6500, 8000 and 15000 for fractals; 6000 and 20000 for capture. Each must keep kMillisecond, UseRealTime and MinTime(1.0). flat_frame's registration already fits and stays as it is.

Moving the project headers after <memory>, <vector> and the rest has one side effect. A project header that forgets its own standard includes could now compile here by accident. That is less of a check on those headers than before. Their own translation units or tests probably still catch it, but it is worth a look. I should also check that none of capture_gl.hpp, the scene headers or the timeline headers relies on something from benchmark.h.

For verification, the behaviour should be identical. The benchmark must still build. Listing the benchmarks should show the same names and argument sets as before. A formatter run in check mode over this file should report nothing. A quick run of flat_frame and one balls case would confirm the flat shader still builds, because a changed literal would fail at std::get rather than at compile time.